The machine DNS domain lookup ignores a change to LOCALDOMAIN made after the process has already consulted the resolver, so it keeps reporting the old search domain. It should honour the current LOCALDOMAIN value each time it is called, so domain controller discovery follows the configured domain.

Right now MachineDnsDomain builds a Resolver and, if it is Ok, takes the first entry of dnsrch from the resolver state. The resolver reads LOCALDOMAIN only once per process and caches it along with resolv.conf. So if the environment variable is set or changed later, this function keeps returning whatever was loaded at first initialisation. Forcing the resolver to re-initialise would be heavier and would depend on libc behaviour. Reading the variable directly with getenv each call is simpler, and it matches what the resolver does itself, which is to take the first whitespace-separated word as the primary search domain.

Edge cases: a value that is empty or all whitespace yields no word. In that case I fall through to the existing resolver path rather than returning an empty string. An unset variable also falls through. A test should set LOCALDOMAIN to something like "a.example b.example" and expect the first word. It should then change the variable and expect the new value. Finally it should set it to blanks and confirm the resolver result is used.